The word "programme" means two things in the code. It names the sequence of sends (as in `ExecutionProgramme`), and it also names the running executable's file name: in option handling, in send records, in the send post and in the bench. Readers can't tell the two apart. The executable's name should be called that everywhere, with no change to what users or the journals see.

Today `TraiterOptions` takes the file name of `argv[0]` into a local called `programme`. It uses that value as the prefix of the error message and in the `--version` line. The same word is the `EnregistrementEnvoi` field behind both the journal's second column and `SYSLOG_IDENTIFIER`. It is also `PosteEnvoi`'s `m_programme`, while that class sits right next to `ExecutionProgramme::Mode`, where "programme" means what is being sent. That clash is the whole problem. I could rename the other sense instead, but the sequence of sends is the domain's real programme and is probably named that in many places. The narrower and clearer fix is to rename the executable's name to `executable`. That covers the local, the record field, the constructor parameter and member, the `EnregistrementDe` parameter, the bench's assignment, and the include of `app/programme.h`, which becomes `app/executable.h`.

Nothing observable should move. The journal line is built positionally in `FormerEnregistrement`, so its format stays the same. The error text and version output use the same value, and the syslog identifier still comes from the same string. `AnalyserJournal` and any other users of the renamed header or field probably still need updating. Tests that set `.programme` must follow. A test should check that a written record, its system-journal fields and the `--version` line come out exactly as before.